When a form is asked to insert a record and its field priming refuses the insert, the window never opens. The record number that automatic numbering reserved for that insert is not given back, so a reserved, empty slot is left in the file. A refused insert should leave the file exactly as it was. Separately, the path where saving a change fails (for example a name that duplicates another record's) and the user is asked whether to try again has no test. Its Yes, No and Cancel outcomes should be covered.

In WindowManager::PrimeUpdate, an insert request with a non-zero InsertAction_ calls PrimeFields. If that leaves Response as Response_Cancelled, the result becomes Level::Fatal and the window is not shown. Normally the reserved auto-increment number is released when the window closes. Here no window is ever opened, so no close event happens and the number stays taken. The fix belongs at the point of refusal: call Primary->CancelAutoInc() before returning Fatal. Routing the refusal through the close handling instead would mean faking a close for a window that never existed. The fix still needs the test helper to support a form whose PrimeFields refuses. I am adding a refuseInsert flag to ItemForm, and its PrimeFields override sets Response to Cancelled when the flag is on.

The test seeds "Ana" and calls PrimeForInsert, which reserves number 2. It then runs the form with refuseInsert set. It should pin down three things: the form returns Response_Cancelled, Opened stays 0, and after Close the stored records are only "1:Ana".

For the retry path I need a write that really fails. I am giving ITEMS a second key, ITM:K_NAME, unique on NAME with blank names left out, and registering it in ItemsAccess. Renaming record 2 to "Ana" then fails. The expected message ids follow the test's comments:
- Answering No closes the form and asks 38 about the unsaved change.
- Answering Yes then Cancel shows 28 and 37 twice, stays on the form with focus on the name field, and asks 38 once the user cancels out.

In both cases the stored data must stay "1:Ana", "2:Bea". Each case resets errors.ids and removes the file afterwards.

Because these runs stack up several dialogs, the script watchdog should keep answering No, or closing whatever dialog is up, and keep posting close until the run ends. A single close is not enough.